Live lists of cases and clients are rebuilt from scratch on every re-run, so each write yields entirely fresh records even for rows that did not change. Watched case and client lists should instead reuse the records of unchanged rows, and so should anything derived from them, such as reports and starred rows.

Right now watchAll and watchStarred in the cases repository call watchLive, which returns a Stream of QList<LegalCase>. The base repository's watchLive, for tables without file bytes, builds a select and maps each row through toEntity, so every re-run yields new records. The base also offers a row-sharing path through select.watchMapped, which yields RowList. I want the case and client watchers to use a sibling, watchLiveRows, that returns Stream<RowList<Record>>. I'll keep watchLive for the other callers, moving its non-file-bytes branch onto watchMappedList, rather than changing its return type everywhere. The new path carries requires(!TableWithFileBytes<Table>), because tables with file bytes still need the existing branch.

The ordering does not change: caseNumber ascending for cases, name ascending for clients. Because the return type changes, every consumer has to be updated: summarizeReport, starredRows, and the test helpers such as names, numbers and idsOf. RowList probably does not support value(0), so the recorder test checks for an empty list and then uses first(). Tests should check that the watched lists still follow adds, edits and removes, that equality against QList still works, and that starred filtering still works.